The synthetic survey builder in qesbuild can only produce closed questions and a weight, so there is no way to generate a large survey file with free-text answers. Open-answer features such as lexical caches need realistic test and benchmark data at scale. The synthetic command should take an optional `--open` switch that adds a free-text opinion question to the survey and fills it for every interview. Existing invocations without the switch must keep working and produce the same output as before.

Today `Synthetic` accepts exactly eight arguments: the command word, the output path, and three option/value pairs read two at a time from index 2. Anything else prints the usage text and returns 2. The survey writer gets the path, the interview count, the question count and the seed, and has no way to ask for open answers. The writer side is gaining a `bool openAnswers` parameter on `SyntheticSurvey::Write`, so this entry point has to parse a switch and pass it through.

The switch is a bare flag with no value, which breaks the pairwise loop. Rather than rewriting the parser, I copy the arguments, search for "--open" from index 2 onward, and erase it if it is there. The remaining vector then has the same shape as before and the same size check of 8 applies. I clamp the search start with `std::min` against `std::ssize` so that a short argument list never gets an iterator past its end. Searching from 2 also means an output file literally named "--open" in position 1 is not mistaken for the flag. Only the first occurrence is removed, so passing it twice leaves nine items and the usage error comes back, which is acceptable. After the erase, every read, the output path included, has to come from the copy. The usage string needs to list `[--open]`.

Tests should check that the switch works in any position after the path, that it is passed to the writer, that a run without it is unchanged, and that a duplicated flag is rejected.